Only one test file can hand its temporary folder tree to the nobody user, through a local helper that fails the test on its own. Other child-process tests need the same handover, so it should live in the shared test support and report success or failure.

Today one test file defines give_to_nobody as a void helper. It chowns the top folder to kNobody and then lchowns every entry it finds with std::filesystem::recursive_directory_iterator, and each call is wrapped in ASSERT_EQ. Because gtest's ASSERT_ only returns from the current function, a failure deep in that helper does not stop the test, which goes on to run the child as if the tree belonged to nobody. The helper also cannot be reused elsewhere. I am moving it into the child-process support, beside run_child and kNobody, and having it return bool: false at the first chown or lchown that fails. Callers then write ASSERT_TRUE(test::give_to_nobody(...)), so the test really stops at its own level.

Each entry below the top keeps lchown, so symlinks themselves change owner and their targets are left alone. The top folder keeps plain chown. The support file now needs <QFile> for encodeName and <filesystem>. The old test file drops its copy and its filesystem include, and its comment moves to the call site. A failing chown there should now end the test before the child starts.